Two places in the device code release the payloads of custom-stream ring entries with the same block of code: the drain path that runs the user callback, and the teardown that releases leftover payloads. The logic is copied, so a fix to one copy can miss the other. The release should live in one place, and behaviour should stay exactly as it is.

Right now `drain_all` and `release_custom_payloads` each end a custom ring entry the same way. If `entry.data` is non-null they call `internal_api_free(device->api, entry.data)`, then set `data` to NULL and `size` to 0. In `drain_all` this happens after the callback has seen the data. In `release_custom_payloads` it happens with no callback. I'll pull that into one small free function that takes the api and a pointer to the entry. A lambda local to either call site wouldn't do, because the two drains are in different functions. The reset to NULL and zero has to stay with the free. It keeps a slot that gets reused or drained again from being freed twice, and the null check keeps empty entries from reaching the allocator.

The same kind of cleanup is probably happening for the image builders elsewhere, so this is in line with that. Nothing about callers changes. Tests should confirm three things: every payload is freed exactly once whether or not a callback is set, entries come back zeroed, and null-data entries are skipped.